The editor window's widgets, actions and several methods still carry terse, Hungarian-style French names such as cboActeurs, cmdActSupp, txtTitre, mnuFileOpen, ChangeEdit and Pic2Img. They are hard to read for anyone who does not know that convention, they clash with the Qt style used elsewhere, and the tests spread these names further because they find widgets by object name. I want the editor and poster window to use clear English names throughout, with the tests updated to match. Behaviour and all user-visible text, including French window titles, must stay exactly as they are.

The actor tests drive the editor through its real widgets. They find the actors combo box with child<QComboBox>(editor, "cboActeurs") and the delete button with child<QPushButton>(editor, "cmdActSupp"). They type into the box, press Return, Down or Escape, click the button, and check actorNames(), card().pickedActor(), whether the button is enabled, and the window title. Each test starts from editor->ChangeEdit(false), which clears the card's modified flag. changesPickedName also calls it partway through, after entering A, B and C.

The editor is moving to descriptive English names. The combo member becomes m_actorsBox and the button m_deleteActorButton. ChangeEdit becomes setModified, Pic2Img becomes showPoster, and the key handling turns into onActorsKey. Object names change with the members: titleEdit, yearEdit, openAction, saveAction, resetPosterAction, posterLabel, and pictureLabel in the poster window. The object names for the actors widgets will be actorsBox and deleteActorButton. I still need to check that the UI setup really assigns those strings. A member rename alone does not change objectName, and the tests only see the objectName.

That lookup is the weak spot. The names are plain strings, so the compiler never checks them. A missed "cboActeurs" still builds, then child<> fails to find the widget when the test runs. So I am replacing every occurrence in this file, both the ones in helpers (type, enter, pick, editText) and the ones written out inside test bodies. I am not adding a shared constant or an accessor on the window. The tests look widgets up by object name on purpose, so they go through the same widget tree a user would, and I want to keep that style rather than give them a back door into the editor. I am also not keeping the old object names beside the new member names. Two vocabularies for the same widget is exactly the confusion this rename is meant to remove.

Nothing else in the tests changes. Every assertion stays as it is. That covers the Enter, Escape and delete branches in changesPickedName, the ten-name lock in locksAtTen, refusing an eleventh name, the length cut and cursor position in cutsLongNames, and the "Cinefiche [Nouveau*]" title, which stays in French because it is user-facing. setModified(false) has to do exactly what ChangeEdit(false) did, and I should confirm that in the editor source. Otherwise the !card().modified() checks right after init would start failing for reasons that have nothing to do with the rename.

The same sweep also covers the documents tests, the poster tests, and the editor and poster window sources. Afterwards I will search the whole project for the old identifiers and quoted object names: cboActeurs, cmdActSupp, txtTitre, txtAnnee, txtDuree1, txtDuree2, txtType, txtResume, mnuFile*, mnuPopReset, imgAffiche, picViewLarger, ChangeEdit and Pic2Img. Any .ui file or stylesheet that refers to them by name probably needs updating as well.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: every case should pass unchanged apart from the names. A stale string would surface as a failed lookup, not a quiet pass, which is exactly what I want to see if I miss one.